The SQL text builders for the stock card now produce statements that carry their values separately: one text with placeholders, plus a display text with the values written in. The stock benchmarks still treat these builders as if they returned plain strings, and they get placeholder forms by a text-replace trick. They need to use the builders' own placeholder text. The open-card benchmark still needs its written-out form, and the picker's condition line needs the same update. Also, `GetStokMiktar` now runs as a single statement, but no floor measures that statement on its own.

The benchmark file times the stock-card queries in two ways: as the application runs them, and as "floors", where the same statement is prepared once through Qt and only executed. In `OpenCardStatements`, the fixed-card statements are built by calling `GetStokFieldsAllOf`, `GetStokHareketToplam`, `GetStokSonHareket` and `GetStokEnuEnP` with a real code, which writes the code into the text. The "Bound" members want the same statements with a placeholder instead. To get that, they pass the code "@" and then replace the quoted `'@'` with `?` in the resulting string. `prefixCondition` takes `PickerConditionLine`'s result as the condition string directly.

Those builders, `PickerConditionLine` among them, now return a statement object rather than a `QString`. As far as I can tell from how it gets used elsewhere, it has a `text` with placeholders, a `shown` with the values inlined, and the list of bound values. So every place here that hands one of those builders' results to `QtPrepared` or returns it as a string stops compiling. The placeholder trick is also redundant now. It was always fragile: it relies on the builder quoting the code exactly as `'@'`. If the quoting or the key's encoding ever changed, the replace would silently match nothing, and the floor would prepare a statement with a literal "@" in it and measure the wrong thing.

I'll split the members by which form they need. The fixed-card members measure the statement as it reads with a literal code, so they take `.shown`. The Bound members take `.text` and pass an empty code. The code's value only ends up in the bound list, which these members do not use, and the placeholder comes from the builder itself. This also removes the '@' sentinel entirely. `prefixCondition` feeds a benchmark that still builds its text the old way, so it takes `.shown`. I should check that the Bound members supply exactly one value per placeholder when they run. My guess is that `QtPrepared` binds the code positionally, but I need to confirm it for each of the four builders.

The new floor covers `GetStokMiktar` as it now works: one statement that joins the card to the sums for its code. The statement text comes from `sqltext::StockQuantity`, called with `?` standing for the code. The code appears twice in that text, once for the card and once for the sums, so each iteration binds the same code to positions 0 and 1. I'll prepare once with forward-only set and fail hard on any prepare or exec error, like the other floors. Each iteration reads all four result columns as doubles under `DoNotOptimize`, so the fetch counts in the time, and then calls `finish()` so the next exec starts clean. Codes cycle through the probe list, so a miss can occur only if a probe code has no card. In that case the row is skipped rather than treated as an error.

Nothing changes in the existing floor for the old multi-statement `GetStokMiktar`. I'm keeping it beside the new one so the two can be compared. The browser benchmark has its report data steps moved elsewhere and reads the list through its own whole-list copy. That is separate from this file, but it comes from the same move toward bound values.

To check it, the benchmark binary has to build and run on both SQLite and the PostgreSQL path. The new floor should prepare without error and return a row with four numeric values for the probe codes. Every Bound member should prepare a statement with no literal code in it and the right number of placeholders, and its results should match those of its literal counterpart for the same code.